The popover panel's handlers reach the app controller in two different ways. The alarm, banner, volume, message, sound-deletion and display-sleep handlers each go through a private helper and pass it their own "… without a controller" string. That helper repeats what the panel's ordinary controller lookup already does. It also keeps a fatal-error dependency and a list of one-off messages alive for a case the code itself calls a programming error. I want every handler to get the controller the same single way, with the duplicate helper and its per-call messages gone, and no change in what the handlers save.

Right now `requireController(const char* what)` locks the `appDel` weak pointer. If that comes back empty it calls `core::fatal("PopoverView", what)`; otherwise it returns a reference. Its own comment says the controller lives as long as the application and the weak reference only guards against programming errors. So the `what` strings only matter in a case that should never happen. Every call site still has to invent one, such as "volume without a controller" or "display sleep without a controller". That is noise spread across several files. Meanwhile the panel already has a `controller()` accessor, which `syncDisplaySleepUI` can use as `controller().state`. Two paths to the same object is the real problem.

I'll route every handler through `PopoverView::controller()`. That covers `alarmSoundChanged`, `chooseAlarmBackground`, `alarmVolumeChanged`, `alarmMessageChanged`, `alarmDeleteSound`, `displaySleepApply`, `displaySleepRestore` and `syncDisplaySleepUI`. I write the qualified name inside the handlers because the local variable is also called `controller`. Then I delete the helper's definition, its declaration and comment in the header, and the `core/Fatal.h` include here. The include goes only if nothing else in this file uses `fatal`, which I still need to confirm.

I'm not keeping the helper as a thin wrapper, because a message nobody reads isn't worth the duplication. The edge case is an expired `appDel`. Whatever `controller()` does then, whether it asserts, aborts or something else, becomes the behaviour for all these handlers. I still need to check that it doesn't hand back a dangling reference. The specific per-handler diagnostic is lost, and I accept that.

For testing, the build should have no remaining reference to `requireController`. Each handler should still write its value, such as sound, volume, message or display-sleep minutes, to the same controller state and notify as before.